Secret protection and unprotection still reach for a process-wide DataProtection global that tests swap with a setter and then have to restore. It should follow the same injected platform environment that the rest of enterprise code already uses. That way a test can supply a fake or a temporary machine key just by installing an Env, with no separate global to leak between tests.

Right now protectSecret and unprotectSecret call platform::dataProtection(). That is a lazily created process-wide instance, and tests override it with setDataProtection and must put the previous one back by hand. Other facilities, such as code signatures, file stamps and event tracing, already come from the platform::Env installed with enterprise::useEnv. Data protection, along with tokens, system commands and host names, sits outside that scheme. So a test has to juggle two kinds of override, and the order of SetUp and TearDown matters. I'm switching both calls to currentEnv().dataProtection and including enterprise/env.h. I'm keeping the empty-input short-circuit and the error wrapping as they are, and the messages "CryptProtectData failed" and "CryptUnprotectData failed" stay the same.

Env holds a raw DataProtection pointer, not a shared_ptr. The header should then offer newMachineKeyProtection for tests that want the real key under a temporary ProgramData, and systemDataProtection for the system Env. Tests should own the shared_ptr for as long as the Env points at it. They should also confirm that empty texts never reach the platform, and that a failure still names the step and keeps the cause.